Picking files for the many-file forms (-i, -o DIR, verify) is too coarse. Today you cannot leave out matches of a glob or version-control folders during a recursive walk, and you cannot take names from a list such as find -print0 output. Encrypt also refuses outright a plain file that happens to begin with 0xDD. Users want tar-like --exclude, --exclude-vcs, -T/--files-from with --null, and a way to seal such marked files as they are.

The CLI definition code registers the "Many files" options (-r, -x, -j and so on) in AddPaths, and encrypt's own flags in DefineCommands. I am adding four options to AddPaths. --exclude is repeatable and fills arguments.excludes, with PATTERN as its type name. It gets allow_extra_args(false) so that each use takes exactly one PATTERN; otherwise CLI11 would swallow the PATHs that follow. --exclude-vcs is a flag. -T,--files-from takes a FILE, where "-" is standard input. --null is a flag. All four go in the "Many files" group so help lists them with -r and -x. The encrypt subcommand gets --seal-marked next to --reproducible, bound to arguments.seal_marked. The option names follow tar's, so users can guess them.

Outside the CLI definition, Arguments needs its new fields. RunMany must read the name list and append the names to the PATHs, then pass the exclusions to WalkPaths. The checks need updating: --null only makes sense with --files-from, and --files-from cannot share standard input with --tag-file. For the SRC DST form, the exclusions and --files-from must be refused. A list with no PATHs should also count as given, so "no PATH given" is not reported. The help notes change too.

Tests should pin down a few things. --exclude a --exclude b collects both patterns and still leaves the PATHs intact. -T with --null reads NUL-separated names. Each refusal message fires when it should. --seal-marked is accepted only by encrypt.